Limits on picture size are spelled out as literal numbers in several places: the error description for oversized Microsoft Video 1 output, the RLE dimension check, and the recording format check. Because of this, the messages and the checks can drift apart. Every refusal message should quote the same limit that is actually enforced, so users always see the real number.

Today DescribeErrorCode returns a fixed sentence for kResultTooLargeForMsvideo1 with 65532 typed into it. The MSVC compressor, though, checks against its own constant. The RLE encoder and the recording reader each have a private kMaxDimension of 65535 and quote "65535" in their messages. Nothing links a message to its check. I am moving these limits into one shared header, common/picture_rules.h, as kMaxBlockCodedSide and kMaxPictureSide. The key-frame interval calculation that is duplicated in the MSVC and RLE compressors also goes there. In this file I include that header and build the MSVC sentence with std::to_string(kMaxBlockCodedSide). Because the function returns std::string, I can start the concatenation from a string literal, since adding the literal to the std::string from std::to_string already gives a std::string.

The comment next to the error code in the error-code header should name the constant instead of the number. A test should compare the exact text of the MSVC message with the wording built from the constant. That keeps the sentence, the spacing and the punctuation unchanged.